The list returned by unownedTables() still declares schemas for APP_ClientProp, APP_CredentialAssoc and archChunkMapping. These tables are probably now created and owned elsewhere, or no longer used through this path. That leaves two sources of truth for their layout, and a stale definition could win or drift out of sync. The list should contain only tables that really have no owner, so each schema is defined in one place.

unownedTables() returns a span over name/DDL pairs such as JMJobDataStats, APP_ClientGroupAssoc, UMUsers, ArchGroupControlHost and IdxCache. Every DDL uses CREATE TABLE IF NOT EXISTS. Whichever definition runs first therefore decides the schema, and later definitions are silently ignored. If APP_ClientProp, APP_CredentialAssoc and archChunkMapping are also defined by a component that owns them, probably with more columns or constraints than the small versions here, this list can create a thinner table first. The owner's full schema then never applies. Taking the three entries out leaves the owner as the only authority.

I could keep the entries and make them match the owner's schema, but that keeps the duplication and the drift risk. Deleting them is simpler. The order of the remaining entries stays as it is. I still need to check that every caller which relied on these tables existing, such as test fixtures or setup that only iterates unownedTables(), now gets them from the owning component. Otherwise queries hit a missing table. I also need to check that nothing depends on the number of entries in the list. A test should check that the three names are absent from unownedTables(). It should also check that, after the normal setup, each table exists with the owner's column set.